The parameterized bit-operation cases are named only by their index (0, 1, 2…), so a failure report does not say which input broke. Each case should carry a name that shows its input value as a bit pattern, so failures can be read at a glance.

Today the BitOperations suite is instantiated with no name generator, so googletest labels each case by its position in the Values list. Those indices say nothing about the input, and they shift whenever a case is added or reordered. I want each name to carry the case's input value. Bit patterns read best in hex, and the cases already hold things like 0x00f0f000.

Test names may contain only letters, digits and underscores. That rules out std::to_string on the value, because -1 and the int minimum would put a minus sign in the name. Instead I cast the value to unsigned int and format it with snprintf as eight zero-padded hex digits after a "Value0x" prefix. That gives, for example, Value0xffffffff and Value0x80000000. The prefix is seven characters, plus eight digits and the terminator, so a 16-byte buffer fits exactly. The eight-digit width assumes a 32-bit int, which the expected count of 32 for zero already assumes. Names must also be unique. The six values differ, so they are, but any future case with a repeated value would need a different name. The generator needs cstdio and string. Listing the tests should then show hex-named cases, one per value.